Several benchmark files each carry their own helper that reads a field of /proc/self/status and converts it to megabytes. Some of them also carry a helper that resets the peak resident memory. The copies differ only slightly in wording and naming. They should become one shared helper that every memory-measuring benchmark uses. That way a fix to the parsing, or a new field, lands in one place, and the numbers the benchmarks report stay comparable.

In this benchmark file, `status_mb` opens /proc/self/status and finds the line that starts with the field name plus a colon. It parses the number after it as kB and divides by 1024, returning 0.0 if the field is missing. `BM_OpenCloseCyclesMemory` calls it for VmRSS and RssAnon after the first open/close cycle and again after the remaining cycles. The same function appears in another desk benchmark. Two flood benchmarks have a near-identical `status_mib`, next to a `reset_peak_memory` that writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS.

I'll put both helpers in a shared header, process_memory.h, under a `bench_support` namespace. The namespace keeps them from colliding with the anonymous-namespace helpers the files still define, such as `cpu_seconds`. I'm keeping the name `status_mib` because the divisor is 1024, so MiB is the accurate unit. The counter names like `rss_growth_mb` stay as they are, so downstream result comparisons don't break. The behaviour should stay the same: prefix match on "field:", kB divided by 1024, and 0.0 for a missing field.

Every file that defined these helpers has to include the header and switch its calls to `bench_support::status_mib` and `bench_support::reset_peak_memory`. Some includes, like <fstream>, may now be unused in those files and need a look. The build probably needs the header's directory on each benchmark target's include path. A small test could check that `status_mib("VmRSS")` is positive and that an unknown field gives 0.0.